The GUI probe can set up the Super Browser (show it, open its transmit panel, focus the transmit window), but a test cannot also tune that panel's channel, and it cannot ask whether the browser's receive window believes a navigation key is held. So there is no end-to-end check that holding PageUp or an arrow key over the browser keeps the receive window in place while text arrives. The probe should optionally tune the channel during setup and report the held state as 1 or 0.

Today `Browser()` takes no argument. It finds the main frame and the Super Browser, opens the transmit panel through `IDC_TX_PANEL` if it is closed, makes the browser's sub-window active, and gives focus to the transmit window. Whatever channel happens to be selected stays selected. Held-key tracking now lives in a shared navigation-keys helper that both receive views use. The Super Browser exposes it read-only through `IsNavigationKeyHeld()`, and the probe has no way to read it.

I give `browser` an optional HZ argument and parse it with `argument.toInt()`. A missing or unparsable argument becomes 0, and I only retune when the value is greater than 0. A plain `browser` therefore behaves as before, and zero or negative values are ignored. The retune goes through `RetuneSelected`, the same path a click on the waterfall uses, rather than setting some field directly, so the panel reacts as it would for the operator. I retune after the panel is open and before the window is activated and focused, so the focus step still comes last. I add a separate `browser-held` query instead of folding the state into `browser`'s reply, because a test needs to poll it between key-down and key-up. It casts `GetSuperView()` to `CSuperView` and returns "failed: no Super Browser" when there is none, the same text `browser` uses.

A test should tune a channel, hold a navigation key with the new `XInput::KeyDown`, and expect `browser-held` to answer 1 while the key is held and auto-repeats. After `KeyUp` it should answer 0. A non-navigation key held alone should leave the answer at 0. It is probably also worth checking that moving the focus away clears the held state.